Every test fixture in the suite repeats the same isolation work by hand. Each one resets user defaults into a temporary folder and clears the AFNHelper transport. Where it applies, it also clears the application delegate. Each one then remembers to undo all of this in TearDown. The API facade tests and their rating-overlay subclass do exactly this. The copies drift, and a forgotten reset leaks state into the next test. The wanted outcome is that a test gets a clean device from shared support and declares only what it configures.

Today ApiFacadesTest derives from platform::MainLoopFixture. In SetUp it calls the base SetUp, then points UserDefaults::resetStandard at two plists in a TempFolder member. After that it seeds the session keys walker_id, kAccessTokenKey, type and verify_id, and installs the FakeTransport. Its TearDown clears the transport, resets the defaults and calls the base TearDown. RatingOverlayTest layers one more pair on top: it sets an Application delegate and later clears it. All of this teardown is bookkeeping that every fixture in the project copies.

I plan to move the fixture onto support::MainLoopFixture, which the other fixtures are adopting too. I am assuming that fixture gives each test a fresh environment: defaults in a per-test folder, and the transport, application and delegate put back afterwards. That lets me drop the TempFolder member, the resetStandard call and both TearDown overrides. SetUp keeps only what is specific here, the seeded defaults and setTransport. I need to confirm that the new base does its setup before the derived SetUp body runs, because I no longer chain to it explicitly. Otherwise the seeded defaults could land in the wrong store, or be wiped after the fact.

RatingOverlayTest still chains to ApiFacadesTest::SetUp. The existing tests cover this. They should keep passing unchanged. Any test that assumed a clean delegate or empty defaults at start would expose a gap in the shared reset.